The error-code tests only check a handful of codes: not found, missing folder, disk full, the unknown fallback, and too many open files. Every other code that a conversion can record has no test of its wording. Adding parallel jobs may bring more failures into reports, so every recorded code should be tested to map to its intended plain words.

Today the DescribeErrorCode tests are two cases. One checks 53, 76, 61 and an unknown code, 12345, which falls back to "an unexpected error". The other checks that 67 reads "too many files are open" and not as a network error. The remaining codes the conversion can record (5, 7, 51, 52, 55, 57, 62, 64, 68, 70 through 72, 74, 75 and 77) have no test. A wrong or swapped string there would go unnoticed until a user read a confusing failure message. With a jobs option coming, failures such as running out of open files or memory are probably more likely, so the whole table matters.

I would fold both tests into one table of code and expected words, looped with EXPECT_STREQ. Streaming the code into the failure output shows which entry broke. This is simpler than many near-identical TEST blocks. The table keeps the 67 case, so that earlier regression stays covered, and it keeps 12345 for the fallback. It needs a utility include for std::pair. I need to check that each expected string matches DescribeErrorCode exactly, including 64's wording about an empty name or one holding * or ?. I also need to check that the list matches the codes the conversion actually records, so that no code is missing from the table.